In the web build, when someone tabs from the page's own elements onto the canvas, the focus picks up wherever it was left, or on Play at the start. The first Tab after coming in should take the first picture button, and Shift+Tab the last, the way a page's own controls behave. On the game board, this arriving Tab should do nothing.

Today glimora_key maps web_input.js codes through a fixed table to UiKey values. A Tab that brings the keyboard onto the canvas looks just like any other Tab, so KeyPressed cannot tell "coming in from the page" apart from "moving between buttons". The button index also starts at 0, so the first Tab on a fresh screen skips Play. I'm making two changes. KeyFocus::button will start at -1, so the first Tab takes the first button. And the web entry point needs to mark the arriving Tab. I'll add one more code at the end of the table, mapped to UiKey::Tab, and set input.arriving when code is the table's last index. This extends the existing numbering instead of adding a new exported function. web_input.js still needs a look, to send that code on the focus-in Tab. The new final code keeps the existing codes and the bounds check unchanged.

The flag has to travel from UiEvent through WindowCore::dispatch into platform::Event, so both structs gain an arriving field. KeyPressed then resets button to -1 when arriving, except on GameScreen, where it returns without acting. Tests should cover three things: Tab on the title screen taking Play first; an arriving Tab or Shift+Tab landing on Play or Help no matter where the focus was; and the high-score screen now needing two Tabs to reach Exit.